Loading a long report, such as a year of rows, allocates and frees a fresh batch of rows every time one is shown. It also copies each row's key and cells as they are added. Repeated loads should reuse batch memory and avoid needless copies, so long loads stay lean.

Today TakeBatch swaps m_batch with a brand-new ReportBatch. Every batch therefore starts with no capacity, grows its Rows and Updates vectors while rows arrive, and is freed once the consumer has read it. On a long load that means a grow-and-free at every show. AddRow also takes the key and cells by const reference and copies them into the batch. I will let the consumer hand a read batch back through a new GiveBack. It clears Rows and Updates but keeps their capacity, and parks the batch in m_spare. TakeBatch then swaps the spare into m_batch, or a fresh batch when none was given back, so capacity carries forward. I prefer this to reserving up front, because the right size is not known ahead. AddRow will take its arguments by value and move them in.

For edge cases: if GiveBack is never called, TakeBatch just gets an empty spare, so behaviour matches today. A second GiveBack before a take simply replaces the spare. Callers that pass lvalues still copy once, and callers passing temporaries save a copy. The header needs the new declaration, the member and the changed AddRow signature. The model side probably needs a look so it calls GiveBack after reading a batch. A test should check that a returned batch comes back empty from the next TakeBatch, with its capacity kept, and that row indices from AddRow stay consecutive.